Several settings windows have text boxes that cap how many characters they accept: profile names, the beacon text, the eQSL account fields, the operator fields and the macro boxes. When a paste runs past the cap, the text is silently cut, so the operator doesn't learn that part of what they entered was dropped. Only the alarm sound path box tells the operator today. Every such capped box should warn the same way.

The alarm window's txtArchivoSonido is the only box that reacts to a cut paste. It connects QLineEdit::inputRejected, queued, to a lambda that shows a message through links_.boxes once the paste has landed. Other boxes carry a setMaxLength cap as well: the profile names at kNameBuffer - 1 and the beacon text at kTextBuffer - 1. They have no such handler, so a long paste is trimmed without a word. I'll lift that lambda into one shared TellWhenCut helper. It takes the box, a pointer to the message-box service, and optionally the subject ("A file path") and the title ("File Error"). Then I'll call it from each window instead of copying the connect code five more times.

The windows that Settings builds need the service, so ProfilesWindowLinks, EqslAccountWindowLinks, BeaconWindowLinks and MacrosWindowLinks each gain a boxes pointer. In Settings I fill it with &links_.boxes. MacrosWindowLinks also needs nullptr for its third member. Since the field is a pointer, the helper should probably cope with null. In frmMacros I hook up every non-read-only QLineEdit child, so a display box that cannot be typed into stays out. A test should paste past a box's limit and expect exactly one message. It should also expect nothing for a paste that fits.